When the monitors change scale, the program restarts itself at once, even while it is busy with the amplifier: in the middle of a firmware update, a scene job, a write-out behind the loading window, or with a box the user has open. Cutting an update short can leave the amplifier stuck in its upgrade program, and a cut-short write-out leaves half a tune on it. The restart should wait until the program is free and then happen.

Today OnDisplayChanged compares the new scale with DisplayScale(). If they differ, and no restart or failure message is already under way, it goes straight on to start the new copy and close this one. Nothing asks whether the amplifier is in the middle of a job. I want DisplayRestart to stay ignorant of the amplifier, so I give it a busy check, a std::function<bool()> that the main window supplies. When a change arrives and the program is busy, I record the wanted scale and return false, because the program does not close now. A QTimer then polls every 500 ms until the program is free, and only then restarts. The start-then-close logic moves into a private Restart() that both paths share. I prefer polling to wiring an "idle" signal through every job and dialog, since the busy state spans several unrelated places.

Edge cases. A later change that brings the scale back to what the windows already run at must cancel the waiting change and stop the timer. A second change while waiting overwrites the stored scale, and the "waits" log line appears only once. When the check fires, it must not restart if a restart is already in progress. The test drives a firmware update, raises a display change in the middle of it, and checks that nothing is started while the finished update window is still open. After the window closes, the starter must run outside the upgrade, followed by the close. The main window probably still needs a look, so that it supplies the busy check and forwards OnDisplayChanged.